When eth0 regains its link, the supervisor restarts IPv6 on it so that it configures itself on the new network. Statically set addresses already come back after that restart, but static routes do not. A board with a manual IPv6 route loses that route after every cable pull. The restart should put static routes back as well as addresses.

Today the link watch header declares tstIPv6Addr, ReadStaticIPv6 and AddStaticIPv6 for the permanent addresses. RestartIPv6 writes "1\n" and then "0\n" into disable_ipv6 and afterwards adds the saved addresses back. Toggling disable_ipv6 clears the kernel's IPv6 state on the interface. The routes an operator set by hand are probably cleared with it, and nothing saves or restores them, so they are gone after a link flap.

Routes need read and add helpers just like addresses. Piling them into the link watch header would mix netlink-style address and route handling with the lamp and logging logic, so I am moving the static IPv6 handling into its own header, supervise/ipv6static.h, with the route counterpart beside the address one. The link watch header then includes it in place of netinet/in.h and vector. Its comments should say that addresses and routes both survive the restart.

Any other code that uses the address helpers will need to pick them up from the new header, which still needs a look. Order matters on restore. Routes should go back after addresses, because a route may use a gateway that is only reachable through a static prefix. As with addresses, a route that is already present should count as added. Routes the kernel or autoconfiguration created should be left alone, since the restart recreates them. Tests should check that only static routes are read, and that after a restart both the addresses and the routes are back.